The item-attribute helpers (the TWUtilities class that reads and writes item dates and locks, plus the names of the extended attributes for backup date, creation date, Finder info, the temporary mark and the filling mark) sit in the file-operations layer. But the item filter, the run engine and the index builder all use them too, so they have to depend on file operations just to read an item's dates. These helpers should live in a namespace of their own for item attributes. Nothing that users can see should change, and the attributes already on disk must still be read.

Today the metadata tests use TWUtilities, kBackupDateXattr, kFinderInfoXattr, kCreationDateXattr, kTemporaryXattr and the date selectors kCreationDate and kBackupDate without any qualifier. That works because those names currently resolve in the same namespace as Metadata, probably fileops. Other code reaches them as fileops::TWUtilities, fileops::kBackupDate and fileops::kBackupDateXattr. Examples are the run engine's constructor and ScanOneTask, MarkFilesNeverInStep, the IndexBuilder constructor and the item filter's test fixture.

The need is one of layering. These names describe an item, meaning its stored dates, its lock and its Finder type. They are not about the mechanics of copying. Moving them into their own items namespace lets the filter and the run engine depend on the item layer directly. Metadata still uses them, now as a client.

Once they move, every unqualified use in the copy-metadata code and its test stops compiling, so each one has to change. I could add a using-directive for items at the top of the test or of the implementation, which would keep the edit tiny. I prefer to write items:: at each use. The point of the move is to make clear which layer owns which name. In SetAttrsOnOpenCopy, items::kBackupDateXattr sits in one condition next to kAccessAclXattr and kDefaultAclXattr, and the explicit prefix shows that the ACL names stay with metadata while the item marks do not. The same applies to ChainStep::Unlock, which now takes a const items::TWUtilities&. The MetadataTest fixture also changes to hold an items::TWUtilities, and Metadata md_{tw_} keeps building from it as before. Metadata, OpenCopyAttrs, kNone and the ACL attribute names stay where they are and need no prefix.

There are a few points to watch. Constants are not found by argument-dependent lookup, so a call like tw_.GetDate(dst, kCreationDate) will not resolve by itself even though tw_ is an items type. Every date selector needs the qualifier. The local "user" objects in the open-descriptor test and the unlock-chain test construct TWUtilities directly and set mUserID, mEUserID, mGroupsID and mEuidIsRoot, so those public members have to come across unchanged. Most important, the attribute name strings must keep their exact values. Backup dates, creation dates and temporary marks that earlier runs wrote onto disk have to keep being recognized. The copy code must also keep skipping the temporary and filling marks.

Other files have to follow: the item filter and its test, the run engine, the never-in-step marking and the index builder. Header includes probably need a look as well. Any file that got these declarations only through a fileops header will now need the items header. I'll search the whole project for any leftover fileops:: references to these names.

No behaviour changes, so the existing tests are the check. They should still show the following. A copied item takes its source's Finder info and creation date, and carries the run start as its backup date. The source's temporary mark is not copied onto the destination. A link's target gets no backup date attribute. The unlock chain restores modes afterwards. If all of that passes with the names qualified as items::, the move has kept both the on-disk format and the copy semantics.